The main window and the "no data" message box each centre themselves on screen with their own copy of the same arithmetic, and only the main window's copy makes sure the frame margins are known first. Both should centre the same way, from one place, so they cannot drift apart.

Today `centreOnScreen` lives in the startup file and is declared in `startup.h`. It takes the window's screen and returns early if there is none. It calls `winId()` so the platform window exists and the frame margins can be known. Then it moves the frame's centre to the centre of the available geometry. `ScreenCentredMessageBox::showEvent` in the no-data box repeats the null-screen check and the move inline, without the `winId()` step. A box doesn't belong to startup, so I'm moving the function into its own small app header and have both sides include it. That is better than making the box include `startup.h`. Both files then drop `QScreen`, and `startup.h` loses the declaration and its `QWidget` forward declaration.

Inside `showEvent` the platform window already exists, so the extra `winId()` call does nothing there. Anything else that reached `centreOnScreen` through `startup.h` will need the new include, and that still needs a look. While I'm in the box, its comment about plain text describes user-supplied messages, but this box only shows a fixed string, so I'm correcting the comment. A test should check that, after showing, each window's frame centre equals its screen's available-geometry centre.